Unit names stored in the plural, such as "Meters per second", "Inches" or "Feet", cannot be typed in the singular ("Meter per second", "Inch", "Foot"). Only names starting with "Degrees" get a singular spelling today. Users naturally write "1 meter per second" or "1 foot", so the singular of any plural English name should be accepted too.

Today qzUnitNames::variants gives an English name its plural by applying pluralWord to the head word. The only singular it produces comes from a special case: when the first word is "Degrees", it chops the trailing "s". A name already stored in the plural therefore never gets a singular spelling. I want a counterpart to pluralWord that takes the head word back to its singular. It needs to handle "Feet" to "Foot" while keeping the case of the first letter, drop "es" after "ch", "sh" or "x" ("Inches" to "Inch"), and otherwise drop a lone trailing "s". Words ending in "ss" or "us", like "Celsius", must stay as they are.

I add the singular only when it differs from the original words, so singular names gain no duplicate. The "Degrees" branch can reuse the same local list. I should check whether a "Degrees" name can now yield "Degree ..." twice, and whether duplicates are harmless downstream. The header comment needs to cite "Meter per second" as a singular example. Tests should pin down "Meters per second" giving "Meter per second", "Feet" giving "Foot", "Inches" giving "Inch", and an "-us" word left untouched.